Some windows, such as Form14 and Form7, wire their toolbar through a local adapter that wraps each member handler by hand. They cannot use the toolbar helper's documented form, which takes member-function pointers, because some of Form14's buttons are wired elsewhere and have no click handler. Each window should be able to list its handlers directly, with an empty entry meaning "no handler here".

Today Form14::connectControls declares a clickOf lambda that turns a member pointer into a std::function, builds an explicit std::vector<ToolbarEntry>, and passes {} for buttons such as Command3D2, Command3D4 and Command3D13. The typed installToolbar overload, which takes ToolbarButton<W> entries, copies every click into a lambda that calls (window->*click)() without checking it. A {} member pointer would therefore become a non-empty std::function that calls a null member pointer when the button is clicked. That is why Form14 needs its own workaround, and Form7 carries the same adapter.

I'll fix this at the source. The typed overload will give an empty std::function when b.click is null, and the usage comment in its header will show an entry with {}. Then Form14 and Form7 can drop clickOf and pass &Form14::Command3D1_Click and the others directly inside a braced list. I still need to confirm that the untyped installToolbar treats an empty function as "no handler" rather than calling it. Tests should check that Command3D1 and Command3D5 on Form14 still reach their handlers, and that clicking a button given {} does nothing and does not crash.